The AssertVocabDomain rule source does not match the project's formatter output. One include block has a stray blank line between headers, a throw sits on the same line as its condition past the column limit, and a string concatenation is wrapped awkwardly. I want the file brought into line with the formatter, with no change in behaviour, so format checks stay clean and diffs stay readable.

The rule already behaves correctly. It rejects multi-sized results. It validates two or three parameters, with a string, then a bool, then an optional string. It then rejects a row whose concept's domain differs from the expected one and appends the optional message. The trouble is only layout. The blank line after the boost/json include splits the include block, so the formatter sorts it apart from the standard headers. The single-line `if (...) throw BadInput(...)` runs past the column limit. The rejection text is broken after a `+` in the middle of the expression rather than after the `=`.

I'll apply what the formatter would produce and change no logic. That means dropping the blank line, moving the throw onto its own indented line, and starting the message expression on a fresh line after `=`. The error strings have to stay byte-identical, because tests probably compare rejection text. Sibling rule files are getting the same formatter pass, so I'll keep the style consistent with them. No new test is needed. The existing rule tests should pass unchanged, and a format check should come back clean.